Today rawcompare can print metrics, block errors and offsets, or export PNGs, but it cannot produce a report you can look at. Users want `rawcompare --report DIR [--worst K]`, taking the same files and options as `--metrics`, to write a report page with pictures into a folder. It should work without a display, so it can run on build servers and the results can be shared.

CommandLine picks one Action from the flags. Metrics, BlockErrors and FindOffset share the main and reference files and the frame options. Each option group lives in its own arguments object: ViewArguments, GateArguments, FindOffsetArguments and ReferenceFileArguments, with accessors such as getGate() and getFindOffsetRange(). I'll follow that pattern. A ReportArguments object holds the directory and the worst count, stored as m_report and exposed whole through getReport(), because the caller needs both values. Report becomes a new Action. It takes the Metrics files, so MetricsOptions can be built the same way for it. I'll split that building out of runMetrics into metricsOptionsOf, so runReport can reuse it. runReport uses an offscreen QGuiApplication because the report's plots draw text, which needs fonts. The usage comment gains the --report line.

Parsing still needs a look. The report option has to be accepted with the metrics options and rejected where they are. --worst only makes sense together with --report. A missing or zero K needs a sensible default or an error. The fuzz target should pin down that a Report action always has a non-empty directory and a worst count of at least 1. It should also check that the directory and count round-trip when the arguments are normalized to --report=DIR --worst=K, and that sameResult compares both.